The reader's global hide hotkey is fixed at start-up and cannot be changed or remembered. Users want to pick their own hide key from the menu (a "热键…" entry), have it saved with the other settings, and have it claimed again on the next launch.

Today OnStartup calls RegisterReaderHotKey with the main window and 标签_热键反馈, and keeps only the returned id in state.HotKeyId. Nothing about which key is used comes from the settings texts read in BeginStartup, so a user's choice cannot survive a restart. I want one object, state.hotKey, that owns both the chosen key and its registration. In BeginStartup, right after ReadSettingTexts, I have it remember SettingsFrom(reading.texts).hotKey. In OnStartup it claims that key against the window and shows feedback in the same label. Keeping remembering and claiming as separate steps fits the existing order: settings are read before the window is shown, but registration needs the window. A bare id field would scatter the key and the id across code paths.

SettingsOnScreen also has to write the hide key back, and the menu needs a "热键…" entry. The hotKey field in the settings struct and parser probably need adding too; I still need to check that. Edge cases are an empty or unparseable saved key, which should probably fall back to a default, and a key already taken by another program, which should be reported in 标签_热键反馈. Tests should pin down that the saved key round-trips through the settings, and that the menu lists the new entry after 原文 and a separator.